Column-based inputs behave differently depending on the separator: a tab-separated file is read with a different row-reader setting than files using other separators, so the same data can load differently. The step that tells X and Y apart from chromosomes numbered 23 and 24 during a load is also tied to this one reader. Tab-separated rows should be read like any other. Every reader that meets chromosome names should sort X and Y the same way, including names that end in blanks.

Today CColumnRows passes `layout.separator != '\t'` as the second argument to CRowReader. Tab-separated input therefore gets the opposite setting from comma or other separators. I still need to check exactly what that flag controls in CRowReader, probably how blanks around fields are treated. Whatever it is, the only difference between the inputs is the separator character, so the flag should not depend on it. I will pass `true` for every layout and keep the other arguments as they are.

The X/Y step sits inline in CColumnRows::Read. When NumberedChromosome gives 23 or 24, the code trims trailing spaces from the chromosome text. If the last character is 'x' or 'y', it swaps the number for `data_lines::kLoadingX` or `kLoadingY`, so the load can later tell whether the input also numbers a chromosome 23 or 24. Other readers, probably the Illumina report path, need the same mapping, and copying the loop would let the copies drift apart.

I will move it into a free function, LoadingChromosomeNumber, that takes the text and the number. It returns the number unchanged outside 23 to 24, and unchanged when the last non-blank character is neither x nor y. The old loop read `chr[last - 1]` even when trimming left nothing. A numbered 23 or 24 probably cannot come from all-blank text, but a shared helper should not rely on that, so it will treat empty trimmed text as having no letter. Read keeps its `[[unlikely]]` range check and calls the helper.

Tests should cover several cases. "chrX" and "chrX " should give kLoadingX, and "chrY" should give kLoadingY. A plain "23" should stay 23. A number outside 23 to 24 should pass through unchanged. A tab-separated file and a comma-separated file with the same rows, including fields padded with blanks, should load to the same probes.